A JSON round-trip check in one fuzz target skips values that hold NaN or infinity. Other fuzz targets that feed platform values through JSON probably need the same exemption, but the predicate is private to that one target. It should live in the shared fuzz header so every target can apply the same rule.

Today one fuzz target defines its own free function, hasNonFiniteReal. It walks a platform::Value recursively, reports a Real whose number is not finite, and descends into arrays and dictionaries. That target calls it before checking lumen::jsonForScript output, because JSON has no NaN or infinity and such reals come out as null. Other targets round-tripping values through JSON would hit the same false findings. Copying the function into each target would drift, so I am moving it into the shared header as an inline function in the fwfuzz namespace. I am adding <cmath> there for std::isfinite, and the header's comment states why non-finite reals cannot round-trip.

The old target then drops its copy and calls fwfuzz::hasNonFiniteReal. Other targets that compare JSON round-trips probably should adopt it too, and each still needs a look. While I am in the header, I am also splitting bytes onto several lines; its behaviour stays the same. Nested containers with a single non-finite leaf must still be excluded. A regression seed with an overflowing number literal inside an object is worth keeping, if fromJSON yields infinity for it.